The convert command's argument parser has two problems. First, its error messages echo back what the user typed (a bad -w value, a bad --comment-char, an unknown option) exactly as given. A stray control character or line break in an argument can then garble the terminal or split the message. Second, the parser accepts "-" (standard input) more than once, even though standard input can only be read once. It should refuse that with a clear error.

Right now ConvertOptions::parse builds its std::invalid_argument messages by pasting the raw text into them: the -w value that fails to parse as a whole number, the --comment-char marker that isn't a single ASCII character, and the whole unrecognised option. Those strings come straight from the command line, so they may hold newlines or other control characters. The rest of the project already runs text through DisplayName before showing it, and DisplayName::escaped fits here. I'll apply it only to the echoed user text inside the quotes, not to the fixed wording around it. I don't use oneLine: arguments are short and escaping is enough, and oneLine would also replace line breaks with spaces, which is wrong for an option value. I also need to include the DisplayName header.

Inputs are collected into options.inputs, and nothing stops "-" from appearing twice. The second read of stdin would either find it already consumed or, if stdin is redirected from a file, read that file a second time. Once parsing is done, I'll count "-" entries with std::count (so I need to add <algorithm>) and throw if there is more than one. The check runs after the "no INPUT given" check, and it also catches "-" entries that come after "--". Tests should cover a single "-" still being accepted, two "-" being rejected, and an unknown option that contains a newline producing an escaped message.